Several C++ sources have drifted from the project's clang-format style. This includes the fake global-shortcuts portal used by the tests, the D-Bus notifier, the shortcut client and its test, and the chat-notification code. Lines are wrapped by hand where the formatter would join them, includes are out of the formatter's order, and one ternary continuation is misaligned by a column. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Reformat them so the formatter leaves them untouched. Behaviour must not change at all.

The fake portal file works as it should. It serves a QDBusVirtualObject called Portal, answers with a request path, then sends the Response signal from a zero-delay QTimer. Its main loop reads commands such as etkin, pasif and tetik from standard input. The problem is only its layout. The parameter list of _yanitla is broken before uint kod, where the formatter would keep it on the first line. The singleShot lambda's capture list is split after this, the _sonrakiKip ternary is wrapped at its colon, and the Deactivated arm of the ternary in main sits one column right of its question mark. The formatter would lay out each of these differently, so any touch to the file produces a whitespace diff.

The same kind of drift appears in the other sources that change alongside this one. A QDBusPendingCallWatcher construction is split where it fits on one line. So is a CloseNotification method-call creation. Inside a test data table, the trailing comments are padded with extra spaces. The negated _goster conditions are broken in the middle of the call rather than after the logical or. In the shortcut client, QDBusMetaType is included after QDBusPendingCallWatcher, which is out of alphabetical order. I prefer to do all of this in one formatting-only pass. Folding it into a functional change would hide real edits among whitespace.

The only spot that needs thought is the include order in the portal file. With the project's settings, the formatter puts unistd.h ahead of the Qt headers, while cstdio stays after QTimer. I accept its placement rather than arranging the block by hand, because any manual order would be undone on the next run. Moving unistd.h is harmless. It is a self-contained system header, and nothing above it in the file depends on it. The Qt headers do not need it to come later either. The same holds for moving QDBusMetaType up.

Nothing else has to change. No identifier, string, signal argument or control-flow branch is touched. The lambda keeps its capture set exactly: c, gonderen taken from m.service(), istek, kod, sonuclar, this, and kip taken from _sonrakiKip. The std::exchange on bozuk keeps its condition on the kisayol- prefix. I still need to run the formatter over the whole tree once more. Files not in this set might be out of style as well, and sweeping them now is better than finding them one at a time.

No new test is needed, because behaviour is unchanged. The existing shortcut test and the scripted portal scenarios should still pass unchanged, including the fault modes yanit-turu, red, cagri-hatasi, yol-turu and the kisayol- cases. The real check is that running clang-format over these files afterwards produces no changes. If the project runs a format check in CI, that check is what keeps this from drifting again.